The 95 % interval printed for a count's typical time is centred on the mean of the units' log medians. The tables, however, show the median of all the group's runs. The interval can therefore sit off the number it is meant to bound, and it may not even contain it. The same mismatch affects the ratio between two groups. Both intervals should be centred on the medians the tables display.

Right now `levelInterval` takes the units' log medians, computes their mean and variance, and returns exp(mean ± half), where half is the Student t quantile at k − 1 degrees of freedom times the square root of the variance. `levelRatio` uses the difference of the two groups' means as its point ratio. Neither centre is the median of all runs that the tables print, so a reader can see a median lying outside its own interval. I want to keep the spread: the variance of the unit log medians still measures how the machine varies between units. Only the centre moves, to the log of the median of every run of every unit, pooled.

I'll add a small helper that concatenates all of `levels.units` and calls `logMedian`, and use it in both places. The width and the variance terms stay as they are. The header comment also has to describe the new centre. For the ratio, the p-value should still be computed against the same log ratio and se, so that p < 0.05 exactly when the interval excludes 1. That part of `levelRatio` needs checking. A test should pin down that the interval contains and centres on the pooled median when unit sizes differ, and that the ratio equals pooled other / pooled base.